The command-line tool trims unit IDs read line by line with its own private helper, while the monitor code has a separate trim for value text. The two treat slightly different characters as blanks. I want one shared trim used in both places so their behaviour stays the same.

Today the monitor value-text file has `TrimBlanks` inside its anonymous namespace. It strips anything `std::isspace` accepts from both ends. In the CLI, `UnitsFromLines` calls its own `Trimmed`, which takes a `std::string` and strips only space, tab, CR and LF. Rather than keep two helpers, I'll move `TrimBlanks` out of the anonymous namespace, still inside `monitor`, and declare it in the header with a short comment. Then the CLI includes `monitor/ValueText.h` and drops `Trimmed`.

Unit IDs become subject to `isspace`. In the default locale that probably also counts vertical tab and form feed as blanks, a small widening I accept. `TrimBlanks` returns a view into `line`. So I build a `std::string` from it before assigning back; the temporary is complete before `line` changes. Lines that are all blanks still trim to empty, and the loop keeps asking. Tests should cover CRLF endings, leading tabs, and skipping blank-only lines.